When the terminal starts up, the navigator tool window exists, but its default toolbar layouts are never set up at the point where list windows are created, so the standard toolbars are missing. Also, at shutdown the navigator lingers until the startup object itself is destroyed. It should be released as part of the orderly shutdown.

Today the TTerminalStartup constructor fills a callbacks struct for TStartupSequence. One of its callbacks builds navigator_ as a TLeftToolWindow with hooks such as ExitApplication. No callback handles CreateListWindows, so nothing asks the navigator to register its default toolbar layouts at that stage. I want to wire CreateListWindows to navigator_->RegisterDefaultToolbarLayouts(). That callback probably runs after the navigator has been created, but I still need to confirm the order in TStartupSequence, because otherwise navigator_ would be null. Registering the layouts probably depends on the desktop manager, so I am adding the shell/DesktopManager.h include. That need still needs checking.

In Shutdown, once RunShutdown(actions) has returned, I reset navigator_ before calling sequence_->StopServiceThread(). This tears the window down while the service thread is still running, not at whatever point the startup object is later destroyed. Any shutdown action that touches navigator_ has to run before the reset. A test should check two things: the default layouts exist after startup, and navigator_ is gone before the service thread stops, without a crash.